The psychoacoustic model's one-time set-up computes each partition's rnorm through the shared Sum60 kernel for the first 60 entries. The result should instead equal a plain float sum in partition order, independent of how the kernel happens to accumulate.

Today ModelSetup fills m.rnorm[j] by calling modelKernels_->Sum60(m.s[j]) and then adding entries 60 through kPartitions − 1 one at a time. Sum60 probably accumulates in a different order, such as in several lanes, so the float result can differ in its last bits from a straight left-to-right sum. It may also differ between kernel builds. rnorm scales the spreading results later on, so that drift reaches everything downstream. This code runs only once, guarded by setupDone, so the kernel brings no speed that matters here.

I'll replace it with a single loop from k = 0 to kPartitions − 1, starting from 0.0f, and add a comment saying why. Keeping Sum60 and trying to force its order would tie set-up results to whichever kernel is chosen. Other callers of Sum60 still need a look to see whether they expect the same ordering. A test should check that each rnorm[j] is exactly equal to a sequential float sum of m.s[j], whichever kernel is active.